The fake window layer refuses to subclass the handle tests get from TestWindow, because the fake never made it. It also has no IsWindowUnicode. Input code that watches the game window, for example to read typed text, cannot be tested on that handle. Subclassing it should work.

FakeSetWindowSubclass currently finds its target through Live(window). That probably answers only for windows the fake created itself, so TestWindow's handle gets NULL and the call returns FALSE. The input code now hooks the game window, and its tests pass TestWindow. I don't want tests to build a fake window of their own first. Instead, any handle that FakeIsWindow accepts gets an entry through fake.windows[window], which default-builds a FakeWindow with no procedure of its own. Subclass calls then reach DefSubclassProc and end there.

A NULL procedure or an unknown handle still returns FALSE. The input code probably asks IsWindowUnicode to choose how to read characters, so the fake needs that export too. It answers with FakeIsWindow: true for known windows, false otherwise. Tests should pin down that subclassing TestWindow succeeds and is recorded, and that a non-window is still refused.